A launch can pass all the tool's own checks and still be stopped by the Remote Desktop client, because Group Policy (the computer's or the user's) forbids the route: a direct launch, an unsigned file, or a file signed with a publisher's certificate that is not trusted. By that point the password may already have been asked for and things stored, written or started. The tool should notice such a block up front, before any of that happens, and fail with a clear message naming the policy.

Today WinMain refuses a bad command line and then goes straight on to start from the file, or to the direct route. Nothing looks at the client's Group Policy settings, so a route the client will block gets all the way to the client. Three settings matter here. One allows .rdp files from valid publishers, and "-n" needs it. One allows files from unknown publishers. The third is the list of trusted publisher thumbprints, which the client reads as the computer's list, a comma, then the user's list. I check only when saveonly is 0, because a saved file may be opened somewhere else, under other policy.

I split the work into two parts so it can be tested. routeRefusal is pure: it takes the values, whether the launch is direct, a RoutePolicies struct and a callback. It calls signerListed only where listing decides the outcome, so the certificate lookup runs only when it is needed. policyRefusal is the Windows part. It reads the native registry, not a redirected view, and for the "-c" case it builds the callback from certificateThumbprints, which returns both the SHA-1 and the SHA-256 hex digests of the certificate that signConfig would find.

mayBeListed has to be generous. If a file is refused on a false "not listed" answer, a launch the client would have allowed stops for nothing. So it matches either digest, in any case, with blanks around the entry and an optional algorithm name and colon before it. An entry that is no thumbprint at all counts as possibly naming any certificate. Tests should pin down each of these matching rules, the empty list, a list with only a comma, and that the callback is not called where the policies alone decide.